When building the autoliquidación file, a stored 131 is refused if its casilla [12] on sheet 1 holds more than 660,14, with a message about the home-loan deduction. That quarterly cap on the home-loan deduction belongs only to the 130's casilla [16]. A 131 should be written whatever [12] holds, while a 130 whose [16] passes 660,14 is still named and not written.

In ConstruirAutoliquidacion the check picks the field from the model: 36 for 130, 44 for 131, otherwise none. It rounds the amount to the cent, compares it with 66014 cents, and adds an error naming [16] or [12]. The 131 branch is the fault. The limit applies to the 130's [16] only, so a 131 is stopped for a rule that is not its own. I could keep the table-like ternary and just drop the 131 arm. But with one model left, a plain test on mod == "130" with field 36 is clearer, and the message can say [16] directly with a single argument. The comparison stays strictly greater than, so 660,14 still passes and 660,15 is refused.

In the tests, LaDeduccionPorViviendaNoPasaDelMaximo loses its 131 case and its comment now speaks only of the 130. The remaining cases pin 1.000,00 and 660,15 as errors and 660,14 as written. CadaCampoEnSuSitioSegunElDiseno fills every slot with large synthetic amounts, which probably puts more than the cap into the 130's campo(1, 36). I set that field to 660.14 before recalculating, so the layout test is not tripped by the cap. The output-file test fixture also deletes any earlier output before each case, so one case's file is not left for the next to replace.